A narrow linear barcode in a zone goes unread when it sits beside other print, for instance an Interleaved 2 of 5 with a few bars of other ink past its quiet zone. The column search does separate the symbol from that print, but the block it yields is narrower than the smallest barcode zone a host is allowed to draw, so the block is dropped and nothing is returned. Such a symbol should read no matter how tall its bars are or whether print follows it. Without that, valid barcodes on real documents come back empty.

In split, each column block cut from a row has to pass Vx3OCRVerificaDimensioneMinima for the zone's font before it goes anywhere. A block that fails is skipped, and so is one of zero width. That check makes sense for zones a host draws, because a host cannot ask for a barcode zone smaller than the minimum. The column search is different: it cuts blocks wherever it finds light stretches. When an Interleaved 2 of 5 is followed by stray bars beyond its quiet zone, the search can part the two, and the symbol's own block comes out under the minimum width. The size check then throws away a block that is perfectly readable.

Dropping the size check altogether would send tiny slivers of text zones to the OCR, which is not wanted. So I keep it for every font except barcodes. For a barcode font, an undersized block is not skipped. It goes directly to Vx3OCRReadBarcodeOrPDF and does not pass through Vx3OCRAnalizzaZone or another recursive split. My understanding is that the barcode reader places the block on paper and sizes it from the width its bar search needs, so it should cope with the narrow block. Its result goes through pvk::reading::fitCount against the remaining capacity, which keeps it inside the buffer. Sized blocks follow the same path as today: Vx3OCRAnalizzaZone when there is one column or the font is 8, otherwise recursion. The capacity-zero early continue still happens before any read. I also compute the unsigned short room once and reuse it. I still need to confirm that IsBarcode covers the linear fonts I expect and that fitCount handles a negative return the way the n < 0 check expects.

One catch with undersized blocks is that they carry no ChInfo boxes from this path, since `at` is not passed to the barcode call. moveBoxes is still called with n, so it needs a look to make sure it does not shift boxes that were never written.

The test builds an I2of5 of "00123456" at 6 mils with bar heights of 16, 40, 80 and 160 pixels. The symbol is placed alone, or followed 40 pixels past its right edge by three 4-pixel bars, inside a zone 100 pixels wider than the symbol. It expects split to return exactly the data. To make this possible, symbolPicture needs a bar-height parameter that it passes through to DrawSpec.barHeightPx. The test pins down that the symbol reads both with and without the trailing print, at every height, including heights where the column search does part the two.